The plug-in sources are meant to build against several Maya API versions, but this file reads rotate offsets with `MPlug::asMAngle`, which older APIs lack. Builds that target API versions below 201200 therefore fail here. Angle values should read correctly on every supported version, with unchanged results on newer ones.

In `parentOffsetsLine`, each rotate child plug is read through `child.asMAngle(&status)` and then turned into degrees. Other children are read through `getValue(value, MDGContext::fsNormal)`. The host's `MPlug` header is now moving to declare `asMAngle` only when `MAYA_API_VERSION >= 201200`, matching the real API. It also gains a `getValue(MAngle&, MDGContext& = fsNormal)` overload, so older targets still have a way to read an angle. On those builds the current call no longer compiles. I am guarding the read with the same version test: keep `asMAngle` where it exists, and otherwise default-construct an `MAngle` and fill it through `getValue`, taking the returned status. Both paths hold radians internally, so `asDegrees` gives the same number either way. The `break` on a bad status that follows the read covers both paths.

The `outputs` array in `drivenAttributes` gets reformatted only, with no change in behaviour. A test built at an old API version should pin down that a rotate offset, such as π/2 radians, comes out as 90 degrees. It should also check that a failing plug still stops the loop.